The main window holds raw pointers to the version window and the toolbar-settings dialog, plus a callback that pushes checkbox marks into the dialog. It shows, raises and hides those windows itself. Its header carries a long comment on how to wire them and warns that both must outlive it or be unset first. That couples the main window to windows it does not own and leaves a lifetime trap. The main window should only announce what happened: the About item, a band double-click or menu item C2, and its own activation. Start-up code decides what the other windows do, and each window manages itself.

Today TForm1 keeps versionWindow_, toolbarDialog_ and a ToolbarMarks std::function, set through SetVersionWindow and SetToolbarDialog. About1Click shows and raises the version window inside Run. ControlBar1DblClick calls SyncToolbarChecks, which reads !isHidden() from ToolBar3, ToolBar4 and ToolBar1 and passes the three flags to the callback before showing the dialog. FormActivate hides both windows if they are set. The main window therefore knows the shape of the toolbar dialog's API and holds non-owning pointers that can dangle.

I want TForm1 to emit three signals instead: versionWindowRequested from About1Click, toolbarSettingsRequested from ControlBar1DblClick, and activated from FormActivate. ProgramWindows in the start-up code already owns all three forms, so it is the natural place to connect them. Form1's activation goes to hide on Form2 and Form3, the version request goes to Form2's ShowAsVersionWindow, and the settings request goes to a new Form3 Open. Form3 is already constructed with the band and the three toolbars, so it can read their hidden state itself. Its SyncToolbarChecks can set the check states directly under a QSignalBlocker, and SetChecks and the bound callback go away. Qt connections also disconnect automatically when either side is destroyed, which removes the "must outlive it" rule. I could keep the setters and just null-check harder, but that keeps the coupling the comment is apologising for.

Form2 currently gets SetMainWindow; it can emit gaveWay instead, connected to TForm1::ShowAndRaise. For that, ShowAndRaise can move under public slots. The emitting handlers no longer need Run, since nothing they do can throw. While here, I also want the menu items and toolbar buttons to share one QAction each. That means a separate BuildActions step that runs before BuildMenus and BuildToolbars. sgmatrixMouseMove should only update the readout and not go through the full Run wrapper, because the mouse moves too often for a whole refresh. The window icon can be set unconditionally, which drops the QFile check.

There are edge cases to watch. The rule that a toolbar's own flag counts even while Form1 is hidden now lives in Form3 and uses isHidden(), so it still holds. Signal blocking matters so that setting the marks does not toggle the toolbars back. The header comment should shrink to a note that the other windows are reached through signals connected at start-up. The per-toolbar note stays near the accessors.

The window tests should use QSignalSpy. Triggering C2 and double-clicking the band should each raise toolbarSettingsRequested once. About1 should raise versionWindowRequested, and FormActivate should emit activated. The toolbar test should check that each button's action is also associated with a QMenu. The mark-syncing checks belong in Form3's own tests, which probably need updating for Open.